The mijia integration's helpers sit in one catch-all utils header, and the crypto helpers such as sha1 live there alongside unrelated code. The goal is to group the crypto helpers under their own header and namespace so they are easier to find and include on their own. The cert renewal test must keep building and passing after the move.

This test file includes the general utils header only to compute the expected CSR common name. It builds that name as "mips.123." plus qarno::mijia::utils::sha1 of kVirtualDid plus ".2", and then checks it against the openssl req dump of the CSR. The helpers are being split out, with sha1 moving into a crypto header under a nested utils::crypto namespace. Once that happens, the old include and the old qualified name stop resolving here. So I swap the include for the crypto header and qualify the call as qarno::mijia::utils::crypto::sha1.

I am not adding a forwarding alias in the old namespace, because it would keep the muddled layout I am trying to remove. That means every other caller of utils::sha1 in the integration, probably cert_renewal itself, needs the same update, and I still need to check those. I also need to confirm that nothing else in this test depended on the old header. The test's assertion stays the same. It still pins the UTF8STRING subject fields and the CN derived from the SHA-1 of the DID. A clean build plus that assertion passing does not show the relocated function gives the same digest as before, since the expected CN is itself computed with that function.